A copy failure is worded differently depending on where it appears: the companion console, the error boxes, the summary file and the test watchers. Now that failures record what kind of failure each is and which side it happened on, every report should use one shared wording, so they all read the same.

Today CompanionObserver::failed builds a location out of the table, the row and the row key. It then appends Console::OneLine(failure.description) and the step number, and passes the result to console_.reportFailure. CopyFailure is being restructured, and judging by the tests it now carries a kind, a side and the driver's own words. A single description string is probably no longer the field to read. I would rather not rebuild the text here from those parts. Every observer, plus the summary JSON's "cause", should share one formatter, FailureText from report/failure_text.h, so that the console, the dialog boxes and the summary file say the same thing.

I keep the location prefix and the step suffix as they are. I also keep Console::OneLine around the formatted text, because the assembled text may still contain newlines even when the driver's words do not. The other observers, SummaryJson and the tests move to FailureText as well. A test should check that the console line contains FailureText's wording for each kind and stays on one line.